Decoding Windows-1251 text does not round-trip every byte. The unassigned byte 0x98 does not come back as itself after decoding and encoding again. Text read from the older version's data folders, such as Paradox tables, should keep every byte intact when it is written back.

Today `DecodeCp1251` is expected to match the system converter for every one of the 256 bytes. The round-trip check against `EncodeCp1251` is skipped whenever a byte decodes to U+FFFD. That exception probably exists for 0x98, the one slot Windows-1251 leaves unassigned. So a byte that really occurs in data can decode to the replacement character and cannot be written back. Anything that re-encodes decoded text would silently change it.

I want the codec to be lossless. 0x98 should decode to the C1 control U+0098, the code point with the same number, and U+0098 should encode back to 0x98. I prefer this to keeping U+FFFD, which throws the byte away, and to failing on it, which would make whole records unreadable over one stray byte. The encoder's table needs the matching reverse entry. A genuine U+0098 in other text will now encode to 0x98, which seems acceptable for a control character.

The test should check three things. Every byte other than 0x98 still decodes exactly as the system converter does. 0x98 decodes to U+0098. Every byte, 0x98 included, encodes back to itself, with no skip for U+FFFD.